The program now builds for the browser with Emscripten, and this file still assumes a desktop in two places. It reads the command line from /proc/self/cmdline, which a browser does not have. Its sleep blocks, so the page hangs or spins. The offscreen check must see the arguments the page passes, sleeps on the real clock must hand time back to the browser, and long runs on the virtual clock must not freeze the tab.

offscreenFromCommandLine reads /proc/self/cmdline into a NUL-separated string and splits it into args. Under Emscripten that fopen has nothing real to open, so the check comes back false and offscreen is never detected. I keep the splitting code as it is and only change where the string comes from in the web build. I start it with a program name, "tavrin", then a NUL, then webCommandLine(), which the web back end provides with every word ended by a NUL. This gives the same layout /proc produces, argv[0] first, so the parser needs no change.

sysUsleep has three cases in a browser. With no session and no offscreen back end, the sleep is on the real clock. I pace it as usual with pacedSleepUs and pass it to webSleepUs, which gives the page its time back; a plain usleep would spin. Otherwise the program runs on the virtual clock. There the existing session or offscreen path continues, but first webMaybeYield lets the browser breathe if it has gone long without a chance to. A test should pin down two things: offscreen is detected from the page's words, and a virtual-clock run never waits in real time.